The repair code removes, opens, checks and renames files in its own ad hoc ways (Qt calls, raw open, std::rename) instead of going through the project's shared file layer. Its idea of whether a name exists and how it gets removed, opened or replaced can therefore differ from the rest of the code. Repair should treat file names exactly as the rest of the file layer does, so that every path agrees on what is on disk.

Today removeFile calls QFile::remove, syncPath encodes the name itself and calls ::open with O_CLOEXEC, placeWithLogs uses QFileInfo::exists to skip missing log files, and moveFile calls std::rename on encoded names. Each one has its own rules. QFileInfo::exists follows links, so a dangling link reads as absent even though a name is there and renameNew may then collide with it. QFile::remove and the hand-built open rely on Qt's encoding and flag choices rather than the layer's. I route each through the files namespace: removeName, openReached (which probably supplies the close-on-exec flag, so I pass only O_RDONLY, O_NONBLOCK and the caller's flags), kindOf compared against NameKind::Absent, and renameReplacing. I keep the crash::point after removal and the folder sync after the rename.

syncPath still reads errno when the open fails, so I need to check that openReached leaves errno set on failure. Tests should cover a log suffix present only as a dangling link, so that it is not skipped, and should check that moveFile replaces an existing target and that removeFile fails when the name is missing.